The image reader that normalises pictures gets a fixed time per image, and nothing outside the conversion stages can change it. The window tests need to set a shorter (or longer) limit through the usual stages factory, e.g. to exercise a reader that hangs or is slow. Leaving the limit unset should keep the reader's own default.

Today pdfStagesFactory takes a pdftk maker, a temp parent and an optional shared PdftkCheck. It returns a lambda that builds PdfConversionStages for a window and hands it straight back, so there is no way to reach the stages' setReaderTimeout from the factory. The window fixture only sees the factory, so its tests cannot tune how long the helper may spend on one image. I'll add a std::chrono::seconds readerTimeout parameter, defaulted to zero in the header, and capture it by value in the lambda. After constructing the stages I call setReaderTimeout only when the count is above zero. Zero, and probably a negative value too, leaves the reader's default alone rather than imposing a limit of nothing.

The header needs <chrono>, and its comment should state the zero-means-default rule. WindowFixture gains a readerTimeout member, zero by default, and useRealStages passes it as the fourth argument, with {} for check so the background check is still made. A test should pin down that a positive value reaches the stages' reader and that zero keeps the default.